When a Python caller sends a command and then blocks on its own thread for the answer, the command always goes through the session's bounded queue and the worker. That hop adds latency for exactly the callers who wait synchronously. Such commands should be able to reach an idle, parked session directly, while keeping command order intact.

Today PendingSend holds only the command. On its first poll it always calls send_or_wait on the CommandSender. That call either queues the command or parks it in a PlaceInLine with a wake callback. The sender is gaining a direct lane through try_send_direct. The lane refuses when the sender is inherited, has no queue or lane, or still has queued items of its own. On refusal the command is left untouched. So PendingSend needs to know whether its caller waits on its own thread. I'm adding a `direct` constructor flag that defaults to false, so existing async callers keep the queued path. The flag is stored next to the command.

In poll, for the Unsent stage, I try the lane first when direct_ is set. If it refuses, I fall back to send_or_wait with the same command, so nothing is lost. The command is reset after either path, which matches the existing comment.

Whoever constructs PendingSend for blocking waits still needs a look, to pass true there. Tests should check three things: a direct send reaches the wire and its answer arrives; later queued tags keep increasing; and after a queued Stop the lane stays shut.